We can write logs as GB18030, but we cannot read them back: only GBK has a decoder. Saved GB18030 logs should decode to UTF-8, including the lone 0x80 byte that our writer uses for the euro sign. Logs from other programs that carry GB18030's own euro sign should also decode. Damaged or cut-off bytes should become U+FFFD instead of failing, and decoding should carry on after them.

On this platform, Utf8ToGb18030 encodes one character at a time through the GB18030 code page. Nothing decodes the other way. Handing the whole buffer to MultiByteToWideChar with MB_ERR_INVALID_CHARS would fail the entire buffer on one bad byte. So I decode one character at a time instead. ASCII passes straight through. A lone 0x80 becomes the euro sign, since GB18030 itself never uses that byte. For any other lead byte, a sequence is four bytes when the second byte is a digit and two bytes otherwise. I convert just that many bytes. A four-byte sequence can yield a surrogate pair, which I combine into one code point above U+FFFF. A single unpaired surrogate counts as failure.

If a conversion fails, or too few bytes remain, I emit U+FFFD and skip only one byte, so the text that follows still decodes. The iconv build needs the same behaviour, and the header needs the declaration. Tests should pin down several cases: table strings read back to the same text, A2E3 decodes to the euro sign, "a\xFFb" keeps both letters, and a trailing \x81 gives U+FFFD. The fuzz round-trip check must skip decoded euro signs, because they encode back as 0x80.